The hotfix listing tool can only read the local machine or a remote computer named with a \\ prefix. Users want to list the hotfixes of an offline Windows installation by pointing at its Windows directory, for example a mounted disk or a system that is not running.

Right now ParseConsoleArgs treats an argument beginning with "\\" as the target computer, and treats one whose first letter is a selection letter as a selection word. Anything else probably ends up as an invalid parameter, so nothing names an offline Windows directory. I'm adding a "/OFFLINE:" switch that stores the path after the colon in result.Offline. Computer and Offline rule each other out, so whichever one comes last wins and clears the other. That seems better than reporting a conflict, since it matches how a repeated computer argument just overwrites the earlier one. A bare "/OFFLINE:" with nothing after it fails the size check and falls through to the other branches. I expect it to come out as invalid, but I still need to confirm that. The help text gets a line for the switch.

The prefix match is case-sensitive, so "/offline:" isn't recognized. That may need a second look. Elsewhere, TConsoleArgs needs an Offline member. The run code also has to send offline targets through ReadOfflineHotfixes, using a file source for that directory. Tests should pin down these cases: the path is extracted; a later computer argument clears it, and the reverse; an empty path is not accepted as offline; and the help lines include the new entry.